On a short screen, such as 768 lines at 1.5x scaling, some dialogs open taller than the space available. Today they are only moved to stay on screen, so their bottom edge, and the OK, Clear and Save Log buttons with it, ends up out of reach. Such dialogs should instead shrink to fit the available area, with lists getting shorter and every button staying visible and usable.

The event filter in this file already catches windows as they appear. It skips popups, tooltips and anything without a screen, and calls MoveInside with the screen's availableGeometry. MoveInside only moves the frame. It never changes the size, so a dialog taller than the area keeps its top edge on screen and loses its bottom. I want a separate step that runs before the move, and only for QDialog, that shrinks the window first. Then MoveInside places the smaller frame as usual. Main windows and other windows stay as they are for now.

The shrink has to take the window frame into account. Before the first show, frameGeometry minus size is probably empty, so in that case I estimate the frame as a title bar of PM_TitleBarHeight. If the window already fits the remaining room, I leave it untouched. Otherwise each dimension becomes the smaller of the current size and the room, but never less than the layout's minimumSize, falling back to minimumSizeHint when there is no layout. That keeps the buttons inside the dialog and lets the list absorb the loss.

A dialog whose minimum and maximum sizes are equal has a fixed size, so a plain resize would not take. For those I call setFixedSize with the new size.

The function is declared in the header so tests can call it with a made-up area. The test should fit the log form into a 910-wide area of 512 minus 40 lines, then check three things. The height plus a title bar must fit. The OK, Clear and SaveLog buttons must lie inside the form's rect. The log grid must keep at least three lines of text.